The import tests do not build cleanly once the project compiles with stricter sign-conversion warnings. They index records with signed ints and still include the number header from its old location. They should compile warning-free against the header's new internal location and test the same behaviour.

The `record` helper fills columns 4 through 13 using an int loop counter. That counter indexes a Record and is also stored as a double, so the compiler warns about an implicit signed-to-unsigned conversion. The 50000-record test also indexes `data_.records` with an int. Meanwhile the number header has moved under an internal directory, so the old include path no longer fits the layout used elsewhere.

I'll make the helper's counter a `std::size_t` and cast it to double explicitly, so each stored value stays exactly its column number. In the capacity test I keep `i` as an int, because `record(i, ...)` takes an int and `1900 + i / 366` needs signed arithmetic. I cast only at the subscript, which is less intrusive than switching the counter to unsigned. The behaviour the test checks does not change: `recordCount` still equals `kRecordCapacity`, every record matches in order, and the year range stays the same.